The cursor enumerators are still spelled in macro style, CURSOR_ARROW, CURSOR_IBEAM and so on. The rest of the code names its constants with a k prefix and camel case, like kNoResult. The names should follow that convention everywhere. The cursor count should also stay in step with the list on its own.

The CursorNumber enum spells its values CURSOR_ARROW through CURSOR_SOFTWARE, with numbers 0 to 12. Next to it sits a separate constexpr int kCursorCount = 13, which must be bumped by hand if a cursor is ever added. Other constants in the codebase, such as Dialog::kNoResult, already use the k-prefixed camel-case style, so these names are the odd ones out. I'll rename every enumerator to kCursorArrow, kCursorHand, kCursorIBeam and so on, keeping each explicit value unchanged, because SetCursor takes these exact numbers. I'll make kCursorCount the last enumerator so it follows the list. It still comes out as 13. It becomes an enumerator rather than a constexpr int, so any array sizes or comparisons that use it probably still work through implicit conversion, but that needs a look.

Every use has to change with it. That means the widget code in EditWidget, Widget::ShowFinger, Dialog and ListWidget, the app's mCursorNum default and RunPlaybackDialog, and the tests for edit fields, sliders, buttons, dialogs, lists and the manager. In this edit-widget test file, the mouse-selection and deleted-while-focused checks only swap in kCursorIBeam and kCursorArrow. Their expectations stay the same, and that is exactly what the tests should keep pinning down.